The main window keeps two thin adapter objects whose only job is to pass the link's serial and USB read/write calls through to the serial channel and the USB bridge. That indirection makes the window fiddlier to set up and keep in order. The serial channel and the USB bridge should serve the link directly as its transports, with no change in behaviour.

Today buildLink makes a CommSerialPort over Comm1 and a UsbBridgePort over usb_, holds both as members, and passes them to LinkDriver next to linkHost_ and flightStore_. Those two members exist only to forward calls, and they have to be kept in step with the objects they wrap. TComm and UsbBridge already offer nearly the same operations, so I let TComm derive from SerialPort and UsbBridge from UsbPort. Then LinkDriver takes Comm1 and *usb_ directly. That lets the header drop the forward declarations and the serialPort_ and usbPort_ members, and the window's source file drop the two includes. UsbBridge's write, read and checkRxQueue become overrides, and their buffers become uint8_t so the signatures match. Its destructor is marked override too.

TComm's own Write and Read take an int count, while the port interface takes a size_t. The new write and read clamp the count to INT_MAX before passing it on. The comment in the ports header should also say that the transports serve themselves and the window handles the rest. A test should check that a count above INT_MAX is clamped and not wrapped. It should also check that reads and writes reach the channel exactly as they did through the old adapters. The adapter files themselves are probably no longer needed, but that still needs a look.